When the pen changes in the middle of a pencil stroke, for example when the hardness is raised halfway through, the canvas ends up with a picture that differs from drawing the whole path at once with the new pen. The pencil redraws only near its newest piece, so the older part of the stroke keeps the old pen's look while the newer part uses the new one. The whole stroke should look as if it had been drawn in one go with the pen in force, just as it already does when the pen stays the same.

Right now PencilShape stores each piece with a box computed from the pen at the moment the piece is added, and sets _area to that newest box. draw() then paints only the pieces near the newest one, and shapeNeedDisplayInRect gets _box(m). That works while the pen is constant. The drawn result is meant to be the whole path painted at once, so after a pen change every old piece should now use the new pen too. But only the pieces near the newest one are repainted, and the area reported as changed covers only that region. The stored boxes are also stale, because a wider pen can stroke further than the old one.

I'll remember the pen in drawBegan as _pen. In _advance, if painter()->pen() differs from it, I update _pen, recompute every piece's box with the current pen, and set _area to a null QRect, which means "redraw the whole stroke". To recompute boxes I need the stroke-box logic in one place, so I'll fold the stroker and the antialias margin into a _strokeBox(from, control, to) helper that replaces _antialiasMargin. draw() must report the whole path's bounding rect plus the dirty margin when _area is null. Otherwise it reports _box(m) united with _area. I'd rather not restore and redraw everything on every move, since the limited redraw is the point. Only a pen change should trigger the full pass. The header needs QPen now. I still need to check how the draw loop treats a null _area, probably as "paint all pieces".

The test limitedRedrawEqualsTheWholePath becomes data-driven with a laterHardness column. One row keeps 0.5, the other switches to 0.8 halfway through the moves. The expected image is the whole path stroked with alpha laterHardness·255, and the two must match.